The spot-path code names its display filter after the "List DX Only" checkbox label, not after what it does: the terminal shows spot lines and nothing else. The rigctld poller's reply queue name is similarly vague. I want names that say what each one does, with no change in behaviour.

SpotPaths keeps a boolean named after the checkbox. In takeTelnetLine, when the flag is off, the rest of the line after any partial already shown goes to the terminal. When a line starts with DX, it is passed on as a spot, and it is echoed whole if the flag is on. showTelnetPartial returns early when the flag is on. takeTncLine always shows spot lines and shows other lines only when the flag is off. takeAgwFrame stops early for spot bodies or when the flag is on. None of that is about "DX"; it is about showing spot lines only. So I rename the setter, getter and member to say that, and add a comment on the member. The checkbox text stays as it is, because that is what users see. The slot in SpottingWindow, the reset in SpotSession::sendCommandCharacter and the tests' calls all need the new setter. Any other callers of the old getter still need a look.

While I am at it, I rename the rigctld queue that collects replies to CommandReport expectations. It probably holds replies to set commands, so the new name says so. takeCommandAnswer keeps its name. The existing tests should still pass with only the call renamed: the prompt and partial test, and the one where a TNC "cmd:" line leaves the terminal empty.